At 8 bits per pixel, nothing checks that an animation's frames reach the screen with their colour indices unchanged. We need coverage showing that each frame's indices are drawn as they are, that frames advance on schedule and loop, and that the area around the image keeps the white layer, the palette's last entry. This guards palettized displays against quietly wrong colours.

The existing animation tests in this file sit in an anonymous namespace built around a fixture. I want a standalone test on an 8-bit test stage, so I open a second anonymous namespace for it rather than reshape the fixture. I build an ASEQ resource with two 20×20 images filled with indices 40 and 41 and a sequence that shows image 0, then image 1, then loops. I register the resource, place an OMAnimation at 200,200 on the stage window, and resolve it by id 1.

The comment puts a frame every 125 ms. After each stage.passes(5, 25) I check a pixel inside the image, 205,205, and its far corner, 219,219, so the check reaches past its origin. The expected indices alternate 40, 41, 40, 41, which pins down the frame advance and the loop back to image 0. Pixels just outside, at 199,205 and 220,205, must be 255, the white layer. That catches an off-by-one placement and any colour mapping that rewrites the indices.